A design setup file can name the same key twice in one object, for example "tuning_hz" given twice inside "enclosure", or a second "drive" section at the top. Today the reader accepts such a file without complaint and quietly uses whichever value came last. That hides mistakes from whoever edited the file by hand. Such a file should be refused with a message that gives the key's full path, as other errors do, such as "enclosure.tuning_hz: is given twice". A key spelt with a JSON escape still counts as the same key.

SetupReader::read turns the bytes into a document, runs checkFormat on the top section, then checks the keys of each section against the allowed names. All of this works on QJsonObject, which keeps only the last value for a repeated key, so by the time any check runs the earlier value is already gone. Nothing that works on the parsed objects can see a duplicate, so the raw text has to be scanned.

I will add a small scanner, repeatedKey, that walks the bytes and keeps a stack of open objects and arrays. For each level it holds the path, the keys seen so far, whether the next string is a key, and the current index if the level is an array. Paths are built the way the existing messages build them: dotted for object members and bracketed indexes for array elements, so a key inside an array comes out like "label[1].a". I call the scanner in read after checkFormat and refuse through the usual refuse path. By then the text has parsed, so the scanner can trust the structure. It never sees unbalanced brackets, and depth stays within what the parser accepts. A hand-written scanner is enough here; I don't need a second JSON parser.

The edge cases are strings and escapes. Braces, brackets, commas and colons that appear inside a string must not change the stack. So on a quote I skip to the closing quote, jumping over each backslash and the character after it. A key written with escapes such as \u0074 has to compare equal to the plain spelling. For an escaped token I let QJsonDocument decode it by wrapping it in an array. A token with no escape is read directly as UTF-8. Each object gets its own key set, so the same name in two different objects, or in two objects of one array, is fine. A comma resets expectKey and bumps the index; a colon clears expectKey, so string values are never taken as keys.

The tests should pin down these cases: a plain repeat, a repeat where one spelling is escaped, a repeated top-level section, a key that is legal in two objects but repeated within the second one, and like keys in separate array elements. That last case should include a string value holding braces and an escaped quote; it must get past the scan and then fail the existing type check instead. A repeat inside an array element must report its indexed path. The file also needs an include for QSet.